The settings dialog lays out its captions at fixed widths. In languages with longer words, text gets clipped or runs into the control beside it. This affects the field captions in the video and temp-folder groups, the three quality words under the slider, and the two long check boxes. The rate shown under the slider is also always the English "kbit/s", whatever the language. The captions should get the room they need, the controls after them should move to make space, and the rate should read the way the language catalogue writes it. The same is wanted for the main window's burner panel, the progress window and the About box.

Today TfrmSettings builds its labels with MakeLabel at hard-coded positions and widths. The video settings group puts lblQualityValue_ at x 116, width 290. ApplySettingsTexts then fills every caption from the catalogue but never looks at how wide the text came out. A long translation of "Video format" or "Temp directory" is clipped at its fixed width, or it overlaps the combo box, slider or edit field next to it. The rate label is built in two places, the valueChanged lambda and LoadSettingsDialog, each as QString::number(value) + " kbit/s". That suffix is English and never goes through the catalogue.

For the rate, I'll add a small helper, RateText, that formats the catalogue entry TLAPP_KbitPerSecond with the value as an int64. Both the slider callback and LoadSettingsDialog will call it, so the two stay the same and a translator can change both the unit and the word order. That entry has to exist in the catalogue files. I still need to check them and add it where it is missing.

For the layout I don't want to compute widths separately in every dialog. The main view, the progress window and the About box have the same kind of problem, a label column followed by a field column. So I'll use shared helpers from ui/TextFit.h: FitLabelColumn, FitColumns and FitWidth. Settings gets a private FitTexts that ApplySettingsTexts calls at its end, so fitting runs after the texts are set and again whenever the language changes. The video and temp-directory captions form one column across both groups, starting at x 14, at least 96 wide, with a gap of 6. The fields that follow are cmbVideoFormat_, TrackBarVideoQuality_, lblQualityValue_, cmbVideoAspect_ and txtTempDir_, and they move with the column. I'd rather align one shared column than let each row size itself, because the dialog should keep its grid look.

The three quality words (lblLowQuality_, lblMediumQuality_, lblHighQuliaty_; that last name is misspelled, but it is the existing member and I'll leave it) depend on where the slider lands. So I'll place them after the column fit. They span from lblQualityValue_'s x to the slider's right edge minus 4, and that span is split into thirds. The last third takes whatever integer division leaves over, so the three always fill the whole span. The two long check boxes, chkFitBitRateToDisc_ and chkDirectShow_, get FitWidth capped at their group's width minus 8, so they grow but never spill past the group frame.

One edge case is a caption so wide that the fields are pushed beyond the group's edge. How FitLabelColumn shrinks the fields in that case is up to the helper, and I should confirm it keeps their right edge rather than moving them off the group. Another is the ordering: the quality-word layout reads positions after the column fit, so that order must stay. The header needs the FitTexts declaration, and the other dialogs get the include and their own calls.

A test should load a catalogue with a very long caption and check three things: the fields start after the caption's text width, the caption is not clipped, and the three quality labels together cover exactly the span from the value label's x to the slider's right edge minus 4. A second test should set the slider and check that the value label's text matches the formatted catalogue entry, both after LoadSettingsDialog and after a value change.